The downloader only gives up when nothing at all arrives for the stall limit. A server that trickles a few bytes now and then can therefore hold the caller indefinitely. Redirects also need firm rules. Slow or overlong transfers should be ended. Redirects should only be followed, a bounded number of times, when they stay on the same server.

Today `stallLimit` only catches total silence. One byte every few seconds resets it, so a trickling server keeps the thread blocked for as long as it likes. I want two more bounds in `DownloadOptions`. The first is `minBytesPerSecond`, averaged over `stallLimit`, with a default of 1024. The second is an overall `deadline` of fifteen minutes. With those, neither a silent nor a crawling server can pin the caller. `cancel` also needs to be checked at least once a second, so that a slow transfer still responds to it. Both new limits should probably fail with an error beginning "too slow". As with other failures, the target must be left untouched.

Redirects need the same care. They should be followed at most five times, and only when the scheme, host and port all match `address`. Anything else fails with "redirected to another server", and that includes localhost versus 127.0.0.1, https, and file URLs. A redirect loop ends with "too many redirects" after six requests. Tests should pin down each of these cases, plus a trickling body that trips the rate limit and, separately, the deadline.